The exhaustive tests' small grammars leave out Regex, and the random grammars only note that a Regex takes a default, so Regex elements are not compared across the parse paths like the other kinds. Now that Regex has its own match path that fills flat results and reports first bytes, it should be covered too. The test header's comments should say so. The regex tests also need one shared way of listing the successive matches of a search, so each test does not rebuild that loop.

The header comments say the small grammars cover every kind but Regex, and that a random Regex "takes the flat road's default". Regex is gaining its own parse_into, which borrows the token from the input, and a first_bytes set taken from the anchored byte DFA. Both claims then stop being true, and Regex entries will join small_grammars: a DFA pattern, the one-byte mode, an empty-matching pattern, a non-ASCII one, a caseless one, and one with an assertion. So I'm rewording both comments to say every kind is covered, and dropping the remark about the default. I keep the declarations as they are.

The other need is a reusable way to turn a leftmost search into a span list. spans_of already prints "s-e,s-e" for an expression. Other searches, probably the chained-copies comparison against RE2's counted repetition, need the same iteration rule without going through a regex::Expression. So I'm writing a header template, iterated_spans, that takes a callable next(from, &start, &end). Each search starts at the previous match's end. An empty match at that same end is skipped by searching again from one byte on, and if that second search fails, the loop stops. The first match needs no such check, even when it is empty. Tests should pin down that an empty match right after a match is passed over and that an empty text gives one empty span. It is probably worth checking that it agrees with spans_of on the same patterns.